In the practice menu, three calculations show up but do nothing when chosen: practice 3 (heat passing through solid bodies, the bolted joint), practice 10 (calorimetry) and schematic task 1 (the temperature coefficient of capacitance). None of them can load an example, take input, compute, print a report, or be saved to or read back from a document file. Users who pick them reach a dead end. All three should work end to end the way the flat surface, radiation and resistance conversion practices already do, and their data should survive saving and reopening a file.

The registry is a constant array of PracticeEntry records. Each one pairs a practice number and category with its menu title and input caption, followed by six function slots: example loader, compute, report, block store, block load, and a final slot that stays nullptr in every entry I can see. Entries 0, 1 and 11 fill these slots. Entry 2 ("3 - Прохождение тепла через твердые тела."), entry 9 (calorimetry) and entry 100 (ТКЕ, the Schematic category) have nullptr in all six, so the program lists them but cannot act on them.

The implementations now exist, each with a header named after its folder: bolted_joint, calorimetry and capacitor_task. That gives LoadXExample, ComputeX, ReportX, StoreXBlock and LoadXBlock for each. What is left here is to include those three headers and put the function pointers into the matching entries, using the same argument order as the radiation and resistance conversion entries. I leave the last slot as nullptr, matching the working practices. I won't add a second lookup or special-case these numbers somewhere else, because the registry is already the single table the rest of the code reads from. Duplicating it would let the two copies drift apart.

Other pieces have to land together with this, or the pointers will be useless. CQORDoc needs input members for the three practices, and PracticeResults needs result members for them. The input-dialog table needs entries for 2, 9 and 100. For storage, the bolted joint block loader already rejects material indices that fall outside the built-in lists, and it multiplies lengths by 10 for FileVersion::V2 files, where lengths are in centimetres. I should check that the calorimetry and capacitor loaders handle older file versions in a similar way.

For tests, each of the three entries should show every slot except the last as non-null. A round trip through the store and load functions should give back the same input for each practice. A V2 bolted-joint block should load with its lengths scaled by ten, and a material index outside the list should raise ArchiveError. The page tests should check that the example appears and that the chosen indices are passed on.